The picture generator for the installation draws the design-step pictures and the result-page linkage sketch, but not the figures and formulas of the teaching pages. Those PNGs under web/images/jc/ have to come from the same tool, so the staged runtime is complete.

Right now main in make_pictures collects pictures from three per-method adders, AddDywzPictures, AddHsgxPictures and AddJhtxPictures. Each one appends (path, image) pairs to a shared PictureList under the staged root, and a single loop saves every pair, reporting any path it cannot write. Nothing covers the teaching pages, so their PNGs under web/images/jc/ are missing from the staged folder. The header comment lists only the BMP and GIF outputs.

I follow the existing pattern. A new adder in the pictures namespace, AddNavigatorPictures, lives in its own file under tools/pictures/ as the comment asks, is declared next to the others, and is called after them. I don't add a separate save path. The shared loop already picks its format, probably from the file extension, but I need to confirm that `save` handles .png the way it handles BMP and GIF. The new source file also has to be added to the build. I'll update the usage comment too. A test should check that running the tool produces the expected PNG files under web/images/jc/ and that the existing BMP and GIF outputs don't change.